Each answer the API proxy hands back carries three copies of the body where one would do. The record copies the operation's bytes, and reading the answer's text through the operation leaves a decoded string cached on the operation for as long as it lives. Large answers therefore cost several times their size while callers hold the records. The record should hold the very bytes its operation received, not a copy. Its text should read exactly as before, in the answer's character set and UTF-8 when none is named, without leaving an extra copy on the operation.

Today handleSuccess and handleFailure build a TnqURLResponse from operation->responseString() and from keptBytes, which dereferences operation->responseData() into a fresh pf::Bytes. The record's responseData is an std::optional<pf::Bytes>, so every answer copies the body once into the record. Going through responseString() also makes the operation keep its own decoded string. The operation already holds its body behind a shared pointer to const bytes, so copying it only costs memory and buys nothing.

My plan is to make the record's responseData a std::shared_ptr<const pf::Bytes>, shared with the operation and null when there is no body. I also change initWithResponse, initWithResponseString and the private fill to take that type. For the text I will not call responseString(). I will add a small local helper that decodes the shared bytes with appnet::TnqDecodeText, using operation.responseStringEncoding(), so the string exists only inside the record. I could keep the operation's cached string and move it out, but the operation owns that cache and I should not reach into it. It returns nullopt when there are no bytes or no response at all. I believe that matches what responseString() gave in those cases, but I still need to confirm it against the operation. parseContent takes the shared pointer, and its null and empty checks stay as they are.

initWithData takes bytes by const reference, so it has to make its own shared copy. I will note that in its comment. callAPISyncWithRequest still returns std::optional<pf::Bytes>, so it keeps copying: it dereferences the shared bytes or returns empty bytes when there are none, the same as keptBytes(...).value_or did. The login-timeout interceptor keeps seeing the same text before the record is built. Any other readers of responseData now get a pointer and need a look, probably tests first.

Existing tests that compare responseData against bytes have to assert that the pointer is non-null and then compare through it. Passing std::nullopt for the data becomes nullptr. A new test should run one success and one failure through held operations. It should check that each record's responseData points at the same object its operation's responseData() returns, so it is shared and not equal by value. It should also check that the text still decodes to the expected body on both paths.